The test programs' --help text has drifted from what the programs actually ask. A default run prompts with lines of the form "QUESTION [DEFAULT] : ", but the usage does not reliably list every such question, or shows different defaults. A user reading --help should see each question a run asks, with the same default the prompt offers. Per-test loop counts should appear with their values, for example "RST 3, CLK 1". Separately, if the help text cannot be written (for example, output goes to a full device), the program should fail with exit status 2 instead of reporting success.

The usage text and the prompts are two hand-kept copies of the same facts, so they drift apart silently. I want a test that ties them together without keeping a third list. kCases already drives each program with canned input, and the file players among those cases ask nothing, so I skip them. For every other program, I run it once with its default input and once with --help. I then walk the run output from one " : " to the next. A question starts after the last newline or bell before its " : ", or after the previous prompt if that is later. It ends at the " [" before the default. Hex defaults are printed as "4x" followed by padding spaces, so I strip that and keep the digits. That way the usage can show the plain value.

Loop-count prompts are the awkward case. They read "NAME test: ..." with a different name each time, while the usage probably gathers the counts on one line such as "RST 3, CLK 1". For those I check with a regex that the name and its count appear, followed by a comma or newline. I then fold the question into a generic "NAME test: ..." form for the line lookup. A question counts as listed if some usage line starting with two spaces and the question also contains the shown default. More than one line can start the same way, so I search all of them.

The usage strings of the programs probably need edits until this passes, and the help path has to check its write. The last check runs qemtest --help with output sent to /dev/full and expects exit status 2. That makes a help nobody can read a failure and not a silent success. The ASSERT on the bracket position guards against mis-parsing a line that happens to contain " : " with no default in brackets.